The counting panel only shows the number as digits in its cells. For the classroom, that is not enough. Pupils should be able to see the number written in words, in either the traditional or the rectified spelling, and for France, Belgium or Switzerland. They should also be able to hear it read aloud.

Hovering a cell should tell its digit and how many units of that column the number holds. After a step (adding or taking away), the cells that changed should be briefly marked.

These choices belong in the right-click menu, under a "Lecture" section, and should be remembered for the next start.

Today `TCompteur` builds the cells, the buttons and a small popup menu with Aide (F1), Auteur and Plein écran (F11). It uses a local `addEntry` lambda so that each entry's key also works with the menu closed. The only telling of the number beyond the digits themselves is accessibility text. `describeNumber` joins the cells into a grouped string for the window's accessible description. Each cell also carries "vide" or its digit as its own description, and `setCellText` refreshes this whenever it sets a cell's digit. Nothing shows the number in words, speaks it, or explains what a cell's position means in units.

I want all of the reading behaviour in one object, `NumberReading`, rather than spread through the window. It needs the window, the menu, the `DesignScaler` and the cells. It owns the words label, the fade animation for the step marks, its menu entries with their spelling and region groups, the voice, and the saved settings. Because it adds menu entries with window-wide shortcuts exactly as the window does, I lift the lambda into a shared `addMenuEntry` helper so both use the same code. I drop `describeNumber` and the per-cell "vide" descriptions, since the reading now tells the number. I still need to check that screen-reader users get at least what they had before.

`pressed` wraps the press. `beforeButton` lets the reading note the cells before the step. `afterButton` then receives whether the number is validated (`nombrevalide == 1`) and whether the button was a counting one (`compteur::isCountingButton`). Words should only appear for a validated number. The marks should only follow a step that actually counted. At construction I call `afterButton(false, false)` so the start state is consistent.

The words live in a band below the original design. Rather than overlaying the panel, `showWordsBand` grows the scaler's design size by the band height when the words are shown. It also resets the minimum size to half the new design, relays out, and redraws the monogram. It returns early when the size already matches, because the reading signals `wordsShownChanged` and may do so redundantly. The initial call follows the restored choice. For the fading marks I override `paintEvent` so one painter fills the navy ground over the event rect and then lets the reading paint its marks. The marks are repainted on every frame of the fade, and only the marked area is updated. The tooltip font scales with the menu font in `resizeEvent`, so hover text stays readable on a board.

`setVoice` becomes public so a test can inject a recording voice in place of the desktop's. That means `<memory>` and forward declarations go into the header, alongside `reading_` and the new private functions.

Tests should pin the words against sequences of presses:
- a validated number gives words;
- keying, an empty register, or nothing yet gives none;
- a carry gives "mille" and a borrow gives the right form;
- keying again after a step clears the words;
- region and spelling choices give "septante", "huitante", "quatre-vingts";
- a spelling change made after validating updates the words already shown.

Further tests should check that:
- the band is never clipped at any size;
- tooltips give the digit and the grouped number of units;
- a step marks exactly the changed cells;
- speaking uses the region's voice, and a missing voice disables its entries;
- the choices survive a restart.